Tests that need to run "as" a particular user each define their own fake-system subclass just to override the user id. There are at least two copies of this, one with a slightly different default. The shared fault-injecting test fake should be able to pose as any user. Then tests stop duplicating this scaffolding and all behave the same way.

In this test file, `UserSys` subclasses `FaultSys` only to hold a `uid_t uid = 0` and return it from `GetUid()`. The destination-folder test then sets it to 1000 or 0 for each case. The journal purge test has its own `MountSys`, built on a bare `SysWrapper`, with an optional uid that falls back to the real `GetUid()`. Both copies exist because `FaultSys` cannot pose as a user. I'll give `FaultSys` a `std::optional<uid_t> uid` and a `GetUid()` override that uses `value_or(SysWrapper::GetUid())`. That keeps the real user as the default, so existing tests that never set it see no change. An optional is better than `UserSys`'s default of 0: a plain 0 would silently make every `FaultSys` user root.

Here I delete `UserSys` and use `FaultSys` directly, still setting `sys.uid` in each loop case. The loop covers both uids, so the zero default is never relied on. In the journal test, `MountSys` derives from `test::FaultSys`, keeps its `StatX` tweak by delegating to `FaultSys::StatX`, and drops its own uid members. That test's include moves from `fs/sys_wrapper.h` to `support/fault_sys.h`. The tests should still show that uid 1000 sees only its own trash folders and that root sees everyone's.